When a picture cannot be opened, the program always says the file is damaged or is not a bitmap. That message is wrong for a file whose header is valid but describes a picture larger than the program can hold. Users are told their good file is broken. Such files should get their own error message saying the picture is too large. Files with broken headers should keep the "damaged" message. Either way, the message should be an error owned by the main window, the earlier picture should stay loaded, and no large allocation should happen.

Today OpenPicture calls LoadPicture, which returns only a bool. On any failure it tells the user the single "damaged or not a bitmap" text with an error icon. LoadPicture reads the file once through LoadPictureFile and returns false when the result is not ok or the image is empty. The reason the reader gives is thrown away. The hardening test matches this: every hostile header in it, whether huge dimensions or a broken field, expects that one message.

The reader's result carries an error, so the cheapest fix is to pass that reason out rather than probe the file a second time. A separate size check before loading would reread the header and could disagree with the one read that LoadPicture relies on. I'll give LoadPicture an optional BmpError out-parameter. When the read failed, it holds the reader's error. When the read succeeded but the image is empty, it holds kBadHeader. OpenPicture then picks the too-large text only for BmpError::kTooLarge and the damaged text for everything else. It keeps the error icon and the window as owner. The reader itself still needs a look: it must report too-large for sound headers over its limit, and not lump them in with malformed ones.

The edge cases decide which message each case gets. 3000000x2000000 and a width of INT_MAX with height 1 are coherent headers that are simply too big. A height of INT_MIN, a colour table count of 0xFFFFFFFF, and bfOffBits pointing past the end with bfSize zeroed are broken, so they stay "damaged". I also want a case that is small in bytes but large in pixels: 11586x11586 at 1 bit with two palette entries. That is just over 2^27 pixels, so it should be refused as too large, even though its pixel data would be modest. This probably pins the pixel-count limit rather than a byte limit.

In the test each case gets its own expected message. I'll compare through Utf8 so a mismatch prints readable text instead of wide-character noise. For each case, the test also reads the first recorded message dialog and checks two things: the icon is an error, and the owner is the main window. That way the new branch cannot drift to another icon or an unowned box. The existing checks stay: exactly one message, the earlier picture still shown, and no growth of peak private bytes near any claimed size. The comment above the test should say why the two groups differ.

The test name changes from "the message" to "their message", since the expectation is now per case. I'll also add the too-large string to the test's constants, next to the existing damaged-file text.